The first pass over body pairs is the hot spot of a step, and it is slower than it needs to be. For every pair it writes the relative position and velocity into shared scratch vectors in the store and accumulates the acceleration and jerk of body L through store accessors, component by component. The aim is a faster pair loop whose results stay bit-for-bit the same: same accelerations, jerks, approach tests, tracked-body records and contact handling. Runs are compared against earlier output, so reordering the floating-point operations is not acceptable.

Today, for each live body L, `first_pass` zeroes `S.DU(L,·)`, `S.DDU` and `S.DU6`, then loops over the partners K. For each K it fills `S.XX` and `S.URE` with the differences of `S.X` and `S.U`, builds the `Visit` from those, and, when the pair is apart and `Nmrg` is zero, stores `q * XX` in `S.PIX` and adds it into `S.DU(L,i)`, while `S.DDU(i)` gets `q * URE(i) - h * XX(i)`. Every one of these goes through the store, so the compiler probably has to assume that the writes may alias the arrays it reads. The running sums then go back to memory on every pair instead of staying in registers.

I plan to read `OM`, `RA` and the components of `X` and `U` through local const pointers. I will keep the six relative components as locals and accumulate the acceleration and jerk of L in six local reals, writing them to `S.DU(L,·)` and `S.DDU` once after the K loop. I could instead just mark the accessors restrict or cache only the loop bounds. But the real cost is the per-pair round trip through scratch vectors, so holding the values in locals is the direct fix. The order of operations stays as it is. `r2` and `s` still start from `ZERO` and add components 1, 2, 3. The jerk is still `(sum + q*u) - h*x`, and the acceleration adds `q*x`, the old `PIX`. So the results should match exactly, provided the build does not contract these into fused multiply-adds differently than before. That build setting still needs a look.

The contact branch still needs `XX` and `URE`, because `contact` is passed only the store, the visit and `Nmrg`. So I copy the six locals into `S.XX` and `S.URE` just before that call. `approach_test` no longer sees them filled. I still need to check that it reads only the `Visit` and `dtf`, and that nothing after the loop reads `S.PIX`, which will no longer be written.

Caching `Kbeg`, `Kend` and `ITRACK` as locals assumes that `contact` and `approach_test` never change them during the pass. That needs checking, because merging could plausibly adjust the body range. Reading `OM` and the others through pointers still sees any mass that `contact` zeroes, as long as the arrays are not reallocated inside the pass. I also need to confirm that `contact` does not read `S.DU(L,·)` or `S.DDU` expecting the partial sums. After the change those hold the values from before, not running sums.

There is one behavioural edge. When `contact` returns `Stop`, the function returns inside the K loop. Before, `S.DU(L,·)` had been zeroed and partly summed by then. Now it keeps whatever it held from earlier. I have to check whether the caller reads `DU` of that body after a stop. On the absorbed path the sums are still written before `continue`, so `DU` and `DDU` end up as before. `DU6` is still zeroed at the top for each live L.

The test that matters is a bitwise comparison of a full run against the current build. It should cover ordinary steps, close approaches that trigger `approach_test`, contacts that merge or absorb, a tracked body passing within `Rdice`, and a run that ends in a stop. All outputs, including the `DU` and `DDU` sums and the `Tdice` and `Kdice` records, should be identical. A timing check on a large body count would confirm that the work was worth it.